In the humanoid applet, holding the O key to turn the humanoid is not rigid. Each turn goes through setting the entity's frame, and the float error in the stored root rotation grows a little on every call. After ten frames the turn is already about 1e-3 off. If O is held for a second or more, the body wrecks and ODE aborts the process.

Holding O for any length of time should rotate the whole humanoid rigidly about world y. Each part should keep its pose relative to the root, and the simulation should carry on normally afterwards.

Today the applet turns the humanoid by calling setFrame on the entity with its current frame rotated about Y, and the rotation is not re-orthonormalized. The existing ten-frame test admits the problem outright. It loosens sameRotation to 2e-3, with a comment saying setFrame compounds the float error of the frame it replaces. As I understand the entity code, setFrame moves the tree by the new frame times the old root frame's transpose. If the old root rotation is slightly off orthonormal, that error comes back roughly tripled each time, so it grows geometrically with every frame of turning.

The fix on the applet side is in two places. The turn helper orthonormalizes the rotation it produces. Before each turn, the root part is re-set, with its children left where they are, to the orthonormal rotation it nearly has. That leaves the pose essentially unchanged, and then the entity-level move really is a rigid turn. Loosening tolerances would only hide the blow-up. A one-time fix inside setFrame alone might be enough, and the entity test now checks that repeated turns by setFrame keep rotations orthonormal. Even so, the applet should not hand setFrame a drifting frame in the first place.

For the tests, the ten-frame test should go back to the default sameRotation tolerance. A new test should hold O for 200 inputs, which is ten full turns of pi/10. It should check that the root rotation returns to where it started within 1e-4 and that its translation stays within 1e-4. Every part's frame relative to the root should be preserved within 1e-3, reported by part name. After that, pressing F5 and stepping 30 frames should leave a finite translation and no assert failures.